A station that dies in the middle of a change leaves the table's modified flag raised. The next station that tries to lock must refuse with a file-defect error, and nobody may clear the flag. This is checked today only after plain adds without save mode. In save mode, a change group that deletes a record writes its record change back flagged and lowers the flag when the group ends. The refusal must hold just the same after such a group, or a half-changed table could be locked and written over.

The current test builds one table, opens it twice in shared mode and adds a record under lock. It then patches the modified-flag byte in the .DAT file to 1, as a station dying mid-change would leave it. It checks that LockFileBlock on each handle fails with kErrFileDefect, leaves the lock off and holds nothing in the slot area. It also checks that Find still reads, that closing leaves the flag at 1, and that a fresh OpenFileBlock refuses too. All of this runs without save mode, so the only way the flag has moved before the patch is the simple raise-and-lower of one add.

Save mode takes a different route. In a change group that deletes a key and a record, the record change goes back to disk with the flag set, and the group lowers the flag at its end. So after a group, each station has raised and cleared the flag through the group path rather than the plain one. If a station carries its own idea of the flag's state across that, a later lock might trust that idea instead of the byte on disk. It would then miss a flag that another station left raised. I am not sure the engine does this, and the lock path still needs a look. But the test should make the question impossible to dodge.

I would rather run the same body twice than write a second near-copy of the test. A loop over save_mode with a SCOPED_TRACE keeps one set of expectations for both cases and makes a failure name its case. The tables get different names, "H" and "HS", so the two passes never share files. Only the preparation differs: in save mode both handles run a full group, so neither station is left with only the plain history. That group is add "GONE", lock, BeginChangeGroup, DeleteKey, DeleteRecord, EndChangeGroup with commit, and unlock.

After each group I assert that EngineStatus is ok and that the flag byte on disk is back to 0. This pins down that the group really lowers the flag at its end. The later patch to 1 is then the only thing that can make the lock refuse, and the refusal cannot come from a group that left the flag up by itself.

OpenShared now has to take a save-mode argument, which probably means a small change to the fixture helper. Other callers should keep their current behaviour, perhaps through a default.